In the screen table, three entries have no way to open a screen: the chart of accounts (Plano de contas, under Cadastros), the payables and receivables list (Contas a receber e pagar, under Financeiro) and the financial recurrences (Recorrencias, under Financeiro). Their menu items and toolbar buttons are listed, but they open nothing. Those screens now exist and should open from their menu items and buttons like the other registers, such as Clubes and Clientes, so users can manage accounts, forecasts and recurrences.

Each entry in the ScreenTable vector pairs a view class name with a factory, the menu and action names, the caption, a flag, an optional toolbar button name with its hint, and a group number. Entries such as TClubListView and TClientView use make<T>() as the factory. TPlanTypeView, TFinancialForecastView and TFinancialRecurrenceView use an empty {}, which probably means "not available yet". TSaleView and TFinancialView are also still {}. The views for plan types, forecasts and recurrences are now written: TFinancialForecastView and TFinancialRecurrenceView derive from TRegisterView and take an optional parent. So the fix is to give those three entries a real factory.

I fill the existing factory slot with make<T>() and add the three headers under ui/finance. I keep every other field as it is: the object names, captions, button names ("planBtn", "financialForecastBtn", "recurrencesBtn"), hints and group 4. Whatever wiring reads these names then works without further changes. Building a second way to open the screens, outside the table, would repeat work the table already does. The line breaks change only because the longer factory expressions need rewrapping, and the table sits inside clang-format off. TFinancialView and TSaleView stay empty until their views exist.

A test should check that each of the three entries has a non-empty factory, and that calling the factory returns a widget of the right class. The entries' menu and button names should stay as they were. I still need to check that the PlanTypeVW.h header exists at that path and that TPlanTypeView can be built the same way.